When GetGuiResources reports zero, the 64-bit fallback that counts GDI objects finds the PEB by reading a fixed TEB offset through an x64-only compiler intrinsic. It should locate the PEB through a documented process query, so it works across 64-bit toolchains and targets.

GdiObjectCount first asks GetGuiResources. If that returns 0 on a 64-bit build, it walks the process's GDI table. It finds the table through the PEB, which it gets today by reading __readgsqword(0x60). That intrinsic and the gs-relative TEB layout are specific to x64 and to compilers that provide it. So the fallback probably fails to build, or is wrong, on other 64-bit targets or toolchains. I will resolve NtQueryInformationProcess from ntdll at runtime and not link against it. I call it with class 0 into a zeroed buffer of six pointers that matches PROCESS_BASIC_INFORMATION, and take the second slot as the PEB.

If the export is missing or the call returns a nonzero status, the function returns -1, as it already does for a null table. The rest of the walk, from the 0xF8 offset onward, stays the same. A test should confirm that the fallback still gives a plausible count and returns -1 when the query fails.